Walking a layer's tokens should visit only the tokens currently in use. When a layer is refilled with fewer tokens than it held before, the leftover nodes from the earlier fill must not show up in a walk or as a "next" token. Otherwise a module that runs again on an already-filled layer sees stale spans.

A layer keeps its nodes after a refill and treats the ones past the new count as spares, so it does not reallocate. A walk that follows the node chain to its physical end would therefore run past the last token in use and hand out stale tokens from the earlier, longer fill. The same applies to a step from the last live token. This probably matters most when a chain names the same layer module more than once and fills a layer again. Both the range walk and the single step have to stop at the in-use count, not at the end of the chain. Bounding by that count is simpler and cheaper than trimming or clearing the spares on every refill, and it keeps the node reuse.

The test should first check that an empty layer's walk is empty, meaning begin equals end. It then fills the layer with all of kWords and refills it with only the first two. The walk must yield exactly at(0) and at(1), in that order. Next(at(0)) must be at(1), and Next(at(1)) must be nullptr even though spare nodes follow it. I still need to check that other code walking layers goes through these bounded accessors rather than raw links.